The performance benchmark measures whole-synth scenarios and preset chords, but it cannot tell how much of the cost comes from the effects chain on its own. We are reworking the saturation stage so that it processes a block at a time, and we need a number that isolates the chain's fixed cost on a real sounding signal, at the default patch with every mix at 0. Please add a scenario that reports this as a real-time factor and as nanoseconds per sample. It should show up in the console table and in the JSON output, and it should be selectable by name like the other scenarios.

Today the benchmark builds a fresh CorvaneAudioProcessor for each scenario, warms it up and times the render. It reports a median, min and max real-time factor, plus nsPerSlotSample, which it gets by dividing by voices times unison. Every number includes voice rendering, so any change inside EffectsChain, such as moving OversampledTanh from per-sample processSample calls to block-wise processing, gets lost in the voice cost. I want a scenario that times only the chain.

I want the input to be realistic, not silence. The chain has rest paths: processBlock skips saturation when the block is silent and the oversampler is resting. Silence would measure the skip and nothing else. So I first run a processor with "bypass" set to 1, send one note-on (channel 1, note 60, velocity 0.8) in the first block, and record both channels block by block. After that I build a separate default processor only to read the patch's parameters. From its rawParameters I make settings through makeEffectsSettings at 120 BPM, and I construct an EffectsChain with effectsSampleSources. The chorus normally runs per sample inside the voice loop, before processBlock, so each timed block first copies the recorded samples in, then calls processChorusSample on every sample with the default chorusMix, then calls processBlock. Timing the chain directly avoids going through the processor, which would bring the voices back into the measurement.

Timing works the same way as in the other scenarios. I run a warm-up of 40 blocks, then time the full run of blocks with threadCpuSeconds, clamp the CPU time to at least 1e-9, and return simulated seconds divided by CPU seconds. measureEffects repeats this, sorts the results and takes the middle one as the median. It stores the result with voices and unison set to 1, nsPerSlotSample set to 0, and the note "effects chain alone". It also fills a new field, effectsNsPerSample, computed as 1e9 divided by (median times sampleRate).

One edge case is that the warm-up reads recorded blocks 0 to 39, so the recording has to be at least that long. That holds only if seconds covers at least 40 blocks at the benchmark's sample rate and block size, which I should confirm against the usual command-line values. Since the timed loop starts again from block 0, warm-up and timing both read the note's attack. That is fine, because the point is repeatable input, not a steady state. The new field defaults to 0.0 and is written only when it is positive, so the JSON for every other scenario stays as it is. The console line adds ": N ns per sample" after the note only for this scenario. The scenario goes after the fixed scenarios and before the presets, and it is filtered by the name "one-voice-fx-idle-mix" like the others.

It needs nothing new from other code beyond what the chain already exposes: makeEffectsSettings, effectsSampleSources, prepare, processChorusSample, processBlock and rawValue. I should confirm that rawParameters and rawValue are reachable from the benchmark, and that the chain's prepare signature matches.

For checking, running with only set to this name should print a single row, with a finite real-time factor and a positive ns-per-sample figure. The JSON should contain effectsNsPerSample only on that row. Comparing this figure before and after the block-wise saturation work is the whole point, so the scenario must stay deterministic: same recording, same default settings, no randomness between repetitions.